The `resave` and `show` subcommands of zatctl each carry their own copy of the logic that loads a database file after clearing it, and refuse to continue when the file cannot be read. The two copies are nearly identical and can drift apart. The reason behind the check is written down in only one of them. I want the two commands to share one path for "load a file that must exist." The user-visible behavior should not change: the same error message, the same exit code, and no output written or printed when the input is missing.

Right now `runResave` and `runShow` each declare a `ConfigDatabase`, call `db.clear()`, and call `loadDatabase` with `context.ports`. If `load.fileRead` is false, each prints "zatctl: cannot read %s: %s" to `context.err` with the path and `load.reason`, then returns `kExitUsage`. The only difference between them is a comment in `runResave` explaining the danger: writing loader defaults over OUT would look like success and lose OUT's contents. `runShow` has the same hazard, since it would print a summary of defaults, but its copy has no comment.

I'll pull this into a small helper beside `saveTo`. It takes the context, the database, and the path, does the clear, the load, and the error print, and returns whether the file was read. Each caller then returns `kExitUsage` on false. I'm keeping the exit-code decision in the callers rather than returning an int from the helper. A bool reads naturally at the call site, and it keeps the helper usable if a later command wants a different exit status. The explanatory comment moves to the helper and is broadened so it covers both writing and showing.

The message text, the stream it goes to, the exit code, and the fact that nothing is saved or summarized on failure all have to stay exactly as they are. Tests should pin that down. `resave missing.zat out.zat` should exit with `kExitUsage`, print the "cannot read" line, and leave `out.zat` untouched. `show missing.zat` should print the same error and nothing to `context.out`. The success paths for both commands should still round-trip.